When the editor tests are built with GCC 12 at -O3, the compiler emits a false -Wrestrict overlap warning. It fires where a string literal is concatenated with std::to_string into a temporary string, for example "P" + std::to_string(n) and "Задача №  " + std::to_string(n). Warnings should stay clean so real problems are not hidden. The tests must still build the same expected strings and check the same behaviour.

Several base tests build expected text by adding a literal prefix to the result of std::to_string. They make problem authors "P1" to "P5" and the counter label "Задача №  N" read through text_of(99). GCC 12 at -O3 wrongly reports that the operator+ on that temporary may have overlapping source and destination. The code is correct, so I don't want to disable the warning globally or wrap sites in pragmas. I'd rather write it so the compiler sees no overlap: start a std::string from the prefix, then append the number with +=.

Repeating that three-line dance at every site would clutter the tests. So I'll put a small inline helper next to problem_line in the shared test header. It takes a string_view prefix and an int and returns the joined text. Each call site in this file then becomes numbered("P", n) or numbered("Задача №  ", c.shown_after). That also lets the problem_line call fit back on one line. The resulting strings are byte-for-byte the same, so every expectation keeps its meaning. No new test is needed; the check is that the build is warning-free and the existing tests still pass. A scripted round elsewhere builds "r" plus the round number, and I'll probably rewrite it the same way by appending.